The sources no longer match the project's formatter settings. Short functions are sometimes split over several lines and sometimes squeezed onto one. Switch statements put case labels and their bodies on the same line, and long expressions and braced initializers wrap at different widths from file to file. Anyone who runs the formatter gets a large set of unrelated edits mixed into their own work. I want the whole tree brought in line with the formatter in a single pass, with no change in behaviour, so that later changes contain only real edits and reviews stay readable.

In this file, `Usable` is a one-expression predicate spread over four lines. The six-member braced initializer assigned to `out` at the end of `ClipCopy` wraps at a different point than the formatter would choose. `DarkenLevel` packs each `case N: DarkenRows<N, Is565>(d); break;` onto one line, fifteen times over, plus the default. None of this is wrong, but it differs from what the formatter produces. Other files show the same mismatch in the opposite direction: some long calls and conditions are wrapped short of the limit, and some exceed it. So the tree was probably formatted by hand, or under older settings, and has drifted.

I could hand-tune each spot, or fence the compact `DarkenLevel` table with formatter-off markers, since its one-line shape reads like a lookup table. I'd rather not. Exemptions build up, and the goal is that running the formatter over any file leaves it untouched. Uniformity beats the few lines the compact switch saves, so I let the tool decide everywhere:
- `Usable` collapses to a single line.
- Every case body moves under its label.
- The initializer rewraps with its columns aligned.

The expanded switch is longer but has exactly the same cases and the same fall-through-free `break`s.

The main risk is a change that is not purely whitespace. Include sorting is one. In the interface-pictures file, `display/SSurfaceDesc.h` moves ahead of `game/CGInterface.h`, and a blank line goes away. That only stays harmless if each header compiles on its own, so that ordering still needs a look. Comment alignment in `SSurfaceDesc` and rewrapped calls such as `SplitColorText` and the `CStreetPainter::Street` test line touch no tokens. I'll still confirm that the token stream of each file is unchanged, for example by comparing the preprocessed or compiled output before and after.

No behaviour test applies here, since nothing observable should move. What has to hold is that the project builds cleanly and the existing tests, including the generated-looks tests, pass unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the result is stable. A formatting check that reruns the formatter and expects an empty result is the thing that would keep this from drifting again.